The recorded message boxes and the real message-box layer pass text around as narrow std::string. Today's tests assume the texts are Windows-1252, so an accented error from the database tool shows up garbled or needs byte juggling. Message texts should be carried as Qt strings from end to end, with the recording fake returning QStringList. That way accented text like "Conexión" arrives intact. The posting-date tests need to follow.

The posting-date tests compare `w.boxes.errors()` against a `std::vector<std::string>`, once with the refusal text from the table row `t.refusal` and once with the literal about '31.02.20'. Once the recording boxes return a QStringList, those comparisons no longer type-check.

In the table-driven case, `t.refusal` is a plain C string. I wrap it with `QString::fromLatin1`, which matches how the message-box tests convert their raw table texts. For the literal I can build the QStringList directly from the ASCII string.

The other checks in these tests stay as they are: the empty-box check with `lastText()`, the field text and the focus. Elsewhere the rates editor, connection and posting-run tests need the same switch to QStringList and QString operations.

I expect the error guard to be where the code-page decoding happens, so that a thrown runtime_error with a single byte for "ó" reads as "Conexión perdida con el servidor." That behaviour should be pinned by its own test rather than here. These tests only need to confirm that the refusal texts arrive unchanged as Qt strings.